When growing the sheet's row or column count runs out of memory, SetRowCount and SetColumnCount return FALSE but leave the grid half-changed. The count is already raised, size lists are longer, and some rows or columns have missing cells or no header text. A mistaken huge count, such as 2147483647, does not fail at once; it tries to allocate line by line until memory is exhausted. A failed or refused growth should leave the sheet exactly as it was. Absurd counts should be rejected up front, both here and when rows or columns are inserted.

Right now, when SetRowCount grows the sheet, it first resizes m_RowData, extends m_arRowHeights and sets m_nRows. Only after that does it create the new cells, colour them, and write row numbers into column 0 through GetCell. SetColumnCount works the same way. It extends m_arColWidths, resizes every row, sets m_nCols, and then creates cells and writes column letters into row 0. The catch for std::bad_alloc only sets bResult to FALSE. If memory runs out partway, the count is already raised and some rows hold null cells. CreateCell returning nullptr is also tolerated silently, so the grid can report a size it does not actually have. Only a negative count is rejected, so a count like INT_MAX goes straight into allocation.

My plan has two parts. First, reject any count above a hard limit before allocating anything. The limits are GRID_MAX_ROWS and GRID_MAX_COLUMNS in the header, and InsertRowBlock and InsertColumnBlock get the same cap. Second, build everything new off to the side in a local vector of GridRow, then commit it with steps that cannot allocate. I could try to undo a partial growth in the catch block instead, but that means tracking how far each row got and trimming every row back, and it is easy to get wrong. Building first and committing afterward keeps the rollback down to a single line.

For rows, I reserve m_RowData to nRows up front. I create the fresh rows with full cells, including the odd/even background colours and the row-number header text. That text is written straight into cells[0] of the fresh row rather than through GetCell, since the sheet does not contain those rows yet. For columns, I reserve each existing row to nCols. I build per-row vectors of only the new cells, and write the column letters into fresh[0]. Once everything is built, I extend the size list, set the new heights or widths, move the new rows or cells in with push_back, and set the count last. Because the capacity is already reserved, those push_backs and moves should not allocate.

I need a small helper, NewCellOrThrow, that turns a null from CreateCell into std::bad_alloc. That way a cell that fails to appear undoes the whole growth instead of leaving a hole. It also lets me drop the nullptr check in the colouring loop. The catch block then only has one thing to undo: if the size list was already lengthened, SetSize it back to nOldRows or nOldCols.

There are a few edge cases. With m_nCols at 0 there is no column 0 to number, and with m_nRows at 0 there is no row 0 to letter, so both header writes need a guard. In virtual mode the fresh vector stays empty and only the size list and the count change. The reserve calls can throw too, but they leave existing contents intact, and spare capacity does not change anything observable. The shrinking paths stay as they are.

The test should use a cell class whose factory throws after a set number of cells. It should try several budgets for both rows and columns: none at all, a few, nearly enough, and a small growth. For each, it should compare a snapshot taken before and after the failed call. The snapshot should cover the counts, the fixed counts, every row height and column width, and every cell's presence and text. A cell with edited text and a row with a custom height make sure that existing state survives. Finally, with enough budget, the same growth should succeed.